A key tapped and released between two frames is lost: each frame sees only the keys down at that moment, and a step or the pause needs the key seen in two frames in a row. Such taps should count, once. The level's undo history and recording should also work from one shared record of the play.

The window's state keeps an `UndoHistory undo` beside the recorder. The play frame samples `io.key_down` into `f.keys.in`, then feeds the recorder (`record_frame`) and the undo history (`undo_frame_begins`) each on its own. A quick tap falls between two samples and is never seen. I want Form1 to hold a latch that owes a press its frames even after the key is up again. The input, steps, checkpoints and undo/redo then go into one play session. The recording can be built from that session instead of being kept twice, so this file swaps the undo header for the session one.

There are edge cases. Menu frames read no keys, so they must still drain the latch, or an old press would fire once play starts. Changing mode has to clear both the latch and the session. The solver's restore needs the same reset. The benchmark and replay move to `f.session`. Tests should check that a tap shorter than a frame counts as exactly one step, that a tapped Escape pauses, and that a recording made from the session replays to the same end.